The simulator tests, like several other test files, repeat the same small patterns by hand. Each declares its own metatypes for data-driven rows, and each starts a child program, waits for it and reads its exit code and error output in its own way. The TCP hang-up check also tests the same condition twice. The tests should read more plainly and start processes the same way everywhere, so that a change to how children are run or timed out is made once. Test behaviour must stay the same.

The file declares Q_DECLARE_METATYPE(SimFaults) itself. Other test files drop their own metatype declarations at the same time, which probably means the declaration now sits with the type or is no longer needed. That still needs a check before I remove it here, or the QFETCH of SimFaults will fail to compile. The state-file refusal test builds a QProcess, starts TAVIK_SIM_PROGRAM with --state and --listen 0, waits up to 5000 ms, and then compares the exit code with 1 and the standard error with the exact refusal message. The refusal tests in another file now call a shared runProcess that returns a ProcessRun, taking the program, arguments, working folder, environment and timeout. I use that here through processrunner.h and compare run.exitCode and run.err.

One point needs care. The old code wrapped waitForFinished in QVERIFY, so a hang failed the test at that line. With runProcess, a hang or crash has to show up in the returned exit code or error output. I should confirm that the default timeout there is reasonable and that a timed-out run cannot report exit code 1. Otherwise the first QCOMPARE could pass by accident.

In the fault test, the hang-up block checks faults.hangUpAfterOutput >= 0 twice: once to wait for client.lost() within 3000 ms, and again, together with tcp, to make a second Client and check that it is served. I put both steps under one braced condition and make the follow-up a temporary Client(address). The order does not change: first we wait for the loss, then we check that the next program on TCP gets the full reply. The test should still show that a hang-up drops only the current connection and that the message text matches byte for byte.